Splitting a file into pieces is slow because every piece is synced to disk on its own before it is renamed into place. Split should still leave either complete pieces or none at a target. It should flush the data once for the whole batch and sync each folder only once.

Today splitFile writes each piece into a temporary sibling and calls finishTemporarySibling, which probably syncs that file. It then calls commitTemporarySibling for each piece in turn, and that renames and syncs per file. With many pieces this means one sync per piece, plus the folder syncs. I want the header to declare a batch API. closeTemporarySibling only closes the descriptor. commitTemporarySiblings then opens the first file, calls syncfs once (that reports write-back errors for every file on that file system), renames each file into place and syncs each distinct folder once. I chose one syncfs over a loop of fsyncs because cost scales with the file system, not the piece count. The catch is that all targets must probably sit on one file system; for split they share outFolder, so that holds.

Edge cases: a failed close or flush discards everything and places nothing. A failed rename at index k discards from k onward and returns how many are in place, and splitFile reports exactly those pieces. An empty batch returns 0. A test should check that nothing is visible before the commit, that the contents are replaced across two folders with no temporary files left, and that a rename into a missing folder yields 1 and a non-empty error.